When a DICOMDIR names an image file that is no longer on the medium, the study still loads with the record in its place. But the panel's message for it cannot say which file is missing, because nothing ties the empty entry back to the DICOMDIR. The message should name the file the way the medium does, by its referenced file ID with backslashes, followed by the reason, so a user can tell which image is gone.

Today TBrowserDicomDir::LoadStudy calls list.InsertImage with an empty path when ResolveReferencedFile finds nothing. TDatiImage::LoadFromFile then builds FUnreadable from the filename of FPathFile. With that path empty, the name is empty and the message is only the reason. The referenced file ID `id` is dropped at the call site. So I need a way to attach it to the image that InsertImage makes. I will have InsertImage return the TDatiImage it creates, or nullptr when the record becomes an object such as a report. The DICOMDIR loader can then set a new MissingName member before the image first links. LoadFromFile will use MissingName when FPathFile is empty. For the host's ImageUnreadable I will pass the full FUnreadable in that case, since the empty path tells it nothing. Returning the pointer is simpler than adding a name parameter to InsertImage's already long list, and remote or other callers don't care. I only set the name when `file` is empty, not when a file exists but fails to parse, because there the on-disk filename is still the better name.

The existing DicomDir test removes an arbitrary file. To compare names I need a known one, so I will sort the files and remove the first. I turn its path relative to the medium into a backslash file ID. After loading, for each image with an empty path, I call Link() and collect UnreadableReason(). The test should then expect exactly one reason, that ID followed by ": Impossibile aprire file".